Saving the figure as a graphic file and copying it to the clipboard both have to work out what part of the field to export. That means using the print area when it is shown and fits the view, otherwise the visible field with a notice to the user. Today each command carries its own copy of this logic, so the two can drift apart. The choice and the notice should be made in one place, and both commands should behave exactly as they do now.

In TController, saveGraphicfile and copyFigure each do the same five steps before they differ. They call fScreen.prepareDraw(), take fField->printArea() and dynamic_cast it to TShapePrintArea, pass screen and area to exportRectangle, and show areaOutsideViewMessage() as an information message when the result has areaOutsideView set. After that, both callers still need the area pointer. saveGraphicfile uses it in an if (area) branch to fill the graphic-file parameters, and copyFigure uses it to take area->property() or a default TGraphicfileProperty. I will move the shared steps into a private member, rectangleToExport, that returns the TExportRectangle. Since the callers need the area as well, it hands that back through a TShapePrintArea*& out-parameter. A struct carrying both rectangle and area would work too, but the out-parameter keeps the callers almost unchanged, and each caller just starts the pointer as nullptr.

Order matters here. The helper must run after the TScopedAssign that locks fAcceptInput, so that the message box appears while input is blocked, as it does now. In the header I need a forward declaration of TShapePrintArea and a short comment on the new member. The dynamic_cast can still yield null when there is no print area, and both callers already handle that case. A test should confirm that with the area outside the view, both commands show the message exactly once and export the visible field. With no print area, they should export with default properties, and with a fitting area, they should use its properties.